Sorting a text or collation-key column is slower and uses more memory than it should. The packed prefix of each key holds only eight units of 16 bits each, even when the column's units are small. Items are also larger than they need to be. A unit of 0xFFFF or more cuts the pack short. Sorting should decide more rows from the packed prefix alone, with smaller items and exactly the same order.

Right now Pack puts up to eight units, 16 bits apiece, into two 64-bit words. A unit of 0xFFFF or more is clamped and ends the pack, and the rest is zero-filled. Because a unit is stored as its own value, a real zero unit looks the same as the end of a key. So "a" followed by a zero unit and plain "a" both count as complete and pack equal. Keys with zero units then probably compare as ties when they differ. Each item holds two words, an int and a bool, which likely pads to 24 bytes.

I want the unit width to follow the column: the bit width of one more than the largest unit over all rows' keys. Each unit is stored one above its value, so an ending always sorts before any unit, and the pack spans 96 bits. The item then becomes a 64-bit word and a 32-bit word, plus the row with a completeness flag in the top bit, 16 bytes in all. That means rows must fit in 31 bits. The width runs from 1 (all keys empty) to 33 (two units). The shift needs 128-bit arithmetic. The width is worked out once per sort, over text rows or made wide pages, and the caller must pass it in. Tests should cover keys with zero units, keys longer than the pack holds, units above 0xFFFF, and descending order.